The end-to-end suite leaves the daemon's handling of redials untested. Nothing checks how long the box goes without a default route when a link drops and comes back with new addresses. Nothing checks that a gateway changed under an unchanged address is followed. Nothing checks that a link re-created with the same addresses gets its routing table back. The rescan test also has timing races: it can find a link with no address at all, and it can stop waiting too early. The suite should pin these behaviours reliably, and confirm how few processes a multipath cycle starts.

Today the rescan test clears ppp0's IPv4 address and then adds the new one. A rescan that lands between the two finds the link without an address, which is a state the scenario never meant to produce. It then calls wait_cycles(2, 40). Since one cycle has already finished by then, this can return after a cycle that began before the change. The test passes or fails depending on where the daemon's loop happened to be. I'll add the new address first and delete the old one afterwards, so the link always has an address. Setting promote_secondaries keeps the new address when the old primary goes.

For the waiting, I want a count taken at the moment of the change, not an absolute cycle number. A small helper, finished(), counts the "[INFO]: finish!!!!" lines in the log. The cycle running at that moment may already have rescanned before the change. So waiting for finished() + 2 guarantees that one whole cycle started after the change. The daemon probably also wakes on interface events now. A cycle woken by ppp1 before its addresses arrive can rewrite rt_tables once more, so the exact count of "update file" lines becomes a lower bound of 2.

The multipath test already checks the logical commands. I also want to pin the processes behind them, because that is the real cost. The shim can record each invocation to a second file through LINKFAN_SHIM_CALLS. The expected sequence is the two sysctls and the rt_tables copy once at start. Each cycle then runs one "ip -force -batch -" per run of one family's commands, the two route listings, the iptables delete/insert pair per device, and a closing batch. Spelling the list out exactly catches any regression back to one shell per command.

The redial test builds three links in multipath mode and waits one cycle. It then deletes ppp0 and ppp2, and re-creates ppp0 with 10.0.0.7 and peer 10.0.0.5. It samples four times a second, for up to 20 seconds, whether both the main table and table 6 have a default. It records the longest gap and stops a second after reaching the expected end state: ppp0 via 10.0.0.5 and ppp1 in balance, no ppp2, main default via ppp0. The bound is 4.0 seconds. I report the figure through RecordProperty and print it, so the number is visible even when the test passes. The ip rules for 10.0.0.7 must exist, and none may still name 10.0.0.2.

The gateway test swaps ppp0's peer from 10.0.0.1 to 10.0.0.9, again adding before deleting. It first asserts the kernel still routes via the old gateway, so the daemon has to notice this itself. After finished() + 2 cycles, both tables must point at 10.0.0.9 with no trace of 10.0.0.1. A chang_gateway line must be logged. "update ppp0 route rule." must appear exactly twice, proving the unchanged link was not reconfigured.

The re-creation test deletes ppp100 and adds it again with identical addresses. It checks that the table emptied with the old interface. The comment notes that ppp100 is reached 2 s into a rescan, so one more finished cycle is enough. I expect both families' defaults back in table ppp100, qlen 1000 restored, the nexthop through 10.0.100.1, and a chang_ip line with identical old and new values. The phase and benchmark suites are being adjusted in the same pass to the split headers and the state struct, but this file only needs the added include of cstdio for printf.